The editor cannot take anything back. A slip such as a wrong size, colour, effect, a deleted or renamed tag, or an edit to the sample text can only be repaired by hand. It needs Undo and Redo in an Edit menu. The menu items should name the change, for example "Undo colour change", and a slider drag should undo as a single step.

Separately, there is no way to export a project from the command line. Exporting should work without opening a window and without writing anything below the user's home. It should leave unchanged files alone, and if it fails it should leave the target folder as it was.

Today every change goes straight into the model. SetCurrentFontProperties works out which effect matches the record's filters and overwrites the tag record. AddNewTag, RemoveTag and RenameTag change m_tags directly. Nothing remembers the earlier state. Init also does everything a window needs, including the settings store, the preview folder and the web server. The only way to write a project's folder is SaveProject, which also writes the project file. So a headless export would create things in the home folder and touch the project file, and that is exactly what a command-line export must not do.

For undo, I could give every public operation its own undo command. But operations call one another. RenameTag calls AddNewTag, and SetSelectedTag can add a tag when the name is new. Per-operation commands would record several steps for one user action. Instead I'll add an EditScope, an RAII bracket. The outermost scope compares the state before and after and records the difference as one step, named by the first Name call inside it. NewProject uses kNewHistory, so New and Open empty the history. Applying an undo uses kDontRecord, so the reapplied edits are not recorded again. SetSelectedTag gets a scope but no name: selecting is not a step, while a tag it adds still is. I'm splitting the effect-matching part of SetCurrentFontProperties into FollowEffect. That way restoring a record can reselect its effect without reentering the public setter and its scope.

Edits come in bursts. Typing a size or nudging a colour should not leave a hundred steps. Each step carries a key such as "style:h1:size" and a time. Consecutive steps with the same key that follow closely merge. A pause of a full second, or a different key, starts a new step. Keyless steps never merge, and a step merged back to its starting value disappears. A slider drag can pause longer than that, so BeginEditGroup and EndEditGroup hold one step open across it. Beginning a group while one is open does nothing, and ending a group that was never begun seals nothing. The clock is injectable through SetUndoClock, so tests don't depend on real time. The history is capped at 200 steps so memory stays flat in long sessions. NameStyleChange derives the menu text from the fields that changed.

For export, I'll make InitForExport and Init share one private InitAs(headless). The headless path sets up the folders, the font and effect libraries and a new project, and skips the settings store, preview folder and web server. ExportProject writes what saving would write, but leaves the project file alone. It writes into the given folder or, if the folder is empty, beside the project. To keep the folder as it was on failure, I'll stage the output first and then move it in with LinkCopiesInPlace. RecordExportCopy notes what is already current, so identical files are not rewritten. The message returns the failure in one line.

Elsewhere, the main frame needs an Edit menu with Undo and Redo, enabled from CanUndo and CanRedo and labelled with GetUndoName and GetRedoName. "&Edit" now shares Alt+E with "&Effects", so the keyboard test has to press it up to twice and first make a change so that Undo is enabled. The tag operations need translatable names, which is why wx/intl.h is included. The command-line entry point also still needs wiring to InitForExport.

Tests should pin down several things. Edits of one field merge until a one-second pause or another key. Keyless steps stay separate. Sealing works, and a stray EndGroup does nothing. Merging back to the start removes the step. Ten thousand edits keep exactly the newest steps at the capacity, with the approximate byte count unchanged after the first thousand. Change names match the touched fields. Headless export should be checked to write nothing under the home folder and to leave the folder intact when it fails.